Several test files each carry their own private copy of a small helper that runs the command-line tool in-process and captures its exit code, standard output and standard error. The copies have drifted: they build the argument list differently and point the tool at its application directory in different ways. I want one shared way for tests to drive the CLI, so every test runs it the same way, with the same language and the same app directory handling. New CLI tests should not need to copy the boilerplate again. The existing assertions should keep passing unchanged.

In the radio-data check tests, an anonymous-namespace `Run` struct holds `code`, `out` and `err`. `runCli` takes the `TempAppDir`, wires two `QTextStream`s to the strings, prepends "qrt506-cli", and appends `--app-dir <dir>` and `--lang 3`. It then calls `cli::run` with "/nonexistent" as the application path and flushes both streams. The comm CLI tests have a near-twin called `CliRun`. That one puts `--lang 3` before the arguments and passes `app.path()` straight to `cli::run` as the application path, with no `--app-dir`. Both do the same job, but they reach the app directory by different routes. Whichever route a given test took was an accident of which file it lives in.

I plan to move this into one header, CliRun.h, shared by the tests. It provides `test::CliRun` with the same three fields and `test::runCli(appDir, args)`, which takes the directory as a plain path string rather than a `TempAppDir`. That way a caller passes `dir.path()` or `app.path()` and the helper does not depend on the fixture type. In this file, `Run` becomes `test::CliRun` and each call passes `dir.path()`. The local `cli/Cli.h` and `QTextStream` includes go away, since nothing here uses them any more. The comm test gets `using` declarations so its bodies barely change apart from `app.path()`.

The key decision is how the shared helper hands over the directory, because the two copies disagree. The comm tests need the tool to find `DefRadioSet.def` in the temp dir, and both suites assert on English text such as "Warning: ", "is not radio data: ", "--force", "Port:" and "Read Successful". So the helper must always force `--lang 3` and must make the temp dir the effective app directory. I still need to check that the chosen route works for both, so the `--app-dir` behaviour this file relied on is covered. I keep the helper thin, with no extra assertions, so that exit codes like 0 and 2 stay the tests' own business.

The existing tests are the check. Dump and normalize must still exit 0 and print the warning, and normalize must produce a full `datafile::FileSize` output. Write without `--force` must exit 2, mention `--force`, and never reach "Port:". Write with `--force` must still exit 2, with a warning about the data. The comm read, normalize and write cases must pass with the emulator. Any failure there would point at a difference in how the shared helper sets up the app directory or the language.